When a merge is read back and the ZORV answers with a different error, the merge result takes on that other error's details and its report count. A script then sees figures that belong to the wrong error. The target's own number should stay, its report count should be shown as unknown, and a warning should say why.

Today, after the merge, MergeAsync reloads the target through loader.LoadAsync and replaces result.Target with Part of whatever comes back. It never checks that the returned error is the target. If the ZORV sends another error, the output shows that error's identity and report count as if they were the merged target's. The change command already copes with this case: it warns that another error was sent and keeps the requested values. The merge needs the same guard. I compare the returned Id with the target's Id. I compare Number only when both sides have one, since either may be missing.

On a mismatch I don't throw. The merge has already happened and can't be undone. That matches the existing catch branch, which warns rather than failing, so a script doesn't take a failed read-back for a failed merge. I keep result.Target and only reset Reports, because reports are the one thing the merge changes that we can't know. The warning goes through warn_ and uses Label(result.Target).

A test should do a merge in JSON mode where the read-back returns another error. It should check that there is exactly one POST, that the warning text matches exactly, that the target's number stays 90, and that reports is null.